Workbook names for the LICON export can collide today. A contract coded "0001/24" and one coded "0001_24" both end up in "..._0001_24.xls". Control characters and "/" all turn into "_". Codes are trimmed, so " 001/24" and "001/24" look like one record. Two tenders with the same numbers in different entities also get the same name. A run can then refuse or confuse another record's workbook, and the messages name records ambiguously.

What I want:
- Each record's workbook name maps one-to-one to the record as stored.
- Messages name contracts by their exact code.
- Two runs into one folder must not lose each other's entries in the folder's list of workbook owners.
- When that list can't be used, the error should say what to do.

Today the output name of a workbook comes from the record's columns. Anything a file name cannot hold becomes "_". That covers "/" in a modality like "MAT / SERV - TOMADA", and control characters such as TAB, SOH, DEL and ESC. Contract codes are trimmed along the way, and so is the key passed to the detail queries in Preenche (principal.asString(chave).trimmed()). The labels in messages trim too: "Contrato 0001/24", "Licitação 12/2024". The result is that distinct records can share one name. "0001/24" and "0001_24", ".." and "__", and " 001/24" and "001/24" each collapse. The folder's list of who owns which workbook then tells a record its file already belongs to someone else, or lets one overwrite the other.

The fix I'm choosing is an injective escape rather than smarter replacement. Characters a file name accepts stay as they are. Everything else, including "%" itself so the escape stays unambiguous, becomes "%" plus two hex digits. So "/" becomes "%2F", and TAB SOH DEL ESC become "%09%01%7F%1B". A tender's name also gains its court record number (NLICITACAO) at the end. That separates the same process and number in another entity, for example "..._AnoNro_2024_34_102.xls" versus "_104". The contract name keeps its code as stored.

I considered keeping "_" and adding a counter or hash, but the name then depends on run order or stops being readable. The escape keeps plain codes unchanged. The detail query must use principal.value(chave) untrimmed, because a code with a leading blank is a different record. Labels quote the code exactly, as "Contrato '0001/24'", so a padded code is visible in messages. The rejection text becomes a helper that says the file already holds another record's workbook and will not be replaced.

Concurrency needs its own attention. If two runs each load the owners' list at start and write it back, the later one erases the earlier's entries. Each registration should re-read the list under the folder's lock, merge, and write. It should also report the existing owner when the name is already taken by someone else. When the list is unreadable, the message should say the LICON list of this folder could not be used, keep the parse detail (for example "posição 16"), and end with "Apague-a ou escolha outra pasta."

Several tests need updating:
- The generation tests need new expected file names and the quoted contract labels in the success, nothing-due and error texts.
- The control-character test gets renamed, since the name is now escaped rather than underscored.
- The sheet-reading helper Leitura is needed by the new regression tests as well, so it moves to a shared leitura.h as testsupport::Leitura instead of being duplicated.

Tests should pin down the following:
- Distinct codes, including "%" and padded codes, give distinct names.
- The same tender numbers with different court records give different names.
- Two owner-list instances opened on one folder both keep their entries. The second registration of "a.xls" reports the first owner. A fresh reader sees both owners.
- The unreadable-list message matches exactly, and the folder is left holding only the list file.